The translated texts are held as one set of process-wide state, chosen from whichever data folder the environment variable points to. Now that one process can host several servers, each with its own data folder and settings, they cannot show different languages, and tests must change the environment to aim at a folder. Each server should have its own texts that follow its own language setting, whether that setting is changed in the program or on disk. A language the user picks by hand should hold until the setting changes. The system locale should fill in the language only when none is stored.

Today the language functions are free functions over shared state. SelectLanguage() reads General_language from the settings file in the folder named by VEMBACAST_DATA_DIR. GetLanguageCode() and LookupText() answer from whatever was selected last, and GetLanguageFilePath() finds the file for a code. The tests reflect this: the fixture sets VEMBACAST_DATA_DIR through ScopedEnv, and most tests call SelectLanguage() before they look anything up. Nothing ties a set of texts to a particular server's settings, so two servers in one process would overwrite each other's choice.

The settings side is already moving to a SettingsStore built on a data folder, and places come from ResolvePlaces with a resourceFolder. So the texts should become an object, TextTable, built from a resource folder and optionally a SettingsStore pointer. I prefer this to keeping the globals and adding a "current server" switch, because a switch would still race and would still leak between servers. A table without a store acts as a plain lookup: it starts in Korean and changes only through Select(). A table with a store takes its language from that store's General_language, and it needs no explicit select step to start.

The harder part is how the table follows the setting. It should notice a write through the store, and also an edit on disk that the store picks up on its next read of any key. So the table has to watch the store's state, not only calls to its own Select(). A language chosen by hand with Select("eng") must not be dropped when some unrelated key such as PCName is written. It should give way only when the language setting itself changes. I plan to record the setting value the table last acted on and reselect only when that value differs.

Edge cases to keep: an empty setting counts as kor. An unknown or path-like code such as "../../../etc/passwd" or "xyz" falls back to eng. A missing key, an empty key, or a key in the wrong case still behaves as before. Escapes still become line breaks and backslashes. There is a new case: a resource folder with no language files. Select must return false there, the code must be empty, and Lookup must return the key itself, so nothing crashes before resources exist. Lookups must stay consistent while another thread reselects or writes the setting, so the table's text map probably needs a lock or an atomically swapped pointer.

Seeding the language from the locale also moves onto a store. StoreLocaleLanguageIfUnset takes a SettingsStore. It writes kor for a Korean LC_ALL and eng for others such as C.UTF-8, but only when the stored language is empty. Callers that used the global functions will need to hold a table per server, and the platform places header gives tests GetResourceFolder(). Those callers still need a look.

The tests should pin down several things. With no settings file, the table is Korean, with or without a store. A write through one store changes only that store's table. An on-disk rewrite, noticed through a read of SET, switches the table back. A hand selection survives a write to a different key. The locale is stored only when nothing is set. A missing resource folder answers with keys. The race test should mix store writes with Select calls while the main thread looks up IDS_WORD_COMMON_OK and accepts only "OK" or "확인".